Tarvok treats the folder its binary sits in as its program folder. That works for a build tree but not for a system-wide install, where that folder is read-only and the shipped language files live elsewhere. An installed Tarvok should get a writable per-user folder made on first start, still find the shipped languages, and stop with a clear message if the folder cannot be made. Its windows should also match its desktop entry, and a run with file capabilities should ignore environment and command-line options that would load outside code.

Right now `main` passes `QCoreApplication::applicationDirPath()` straight to `tarvok::Application`. Helpers such as `languageFilePath` and `availableLanguages` build paths by appending "/Language/" to that folder. Once installed, the binary's folder holds neither writable settings nor the language files, so both writing and lookup fail. I'll derive two folders from the binary location: the program folder and, for an installed copy only, a read-only installed data folder. The data folder is registered once through a process-wide setter. Lookups like `dataFilePath` and `dataFileNames` then prefer the program folder's copy and fall back to the installed one. I'm choosing the setter over passing a second folder through `Application`, because many callers take just a program-folder string, and their signatures can stay as they are.

Only an installed run creates its folder. A build folder already exists, and if it is not writable the lock reports that itself. The folder is prepared after `QApplication` exists, so a failure can go both to stderr and to a message box before returning 1. The capability-run filtering of environment and arguments has to happen before `QApplication` is constructed, since Qt probably reads plugin paths and options during construction. `argc` must also be updated. `setDesktopFileName` goes in beside the application name. Tests should pin down the folder split for build and installed layouts, the rule that a program-folder file wins over the installed one, and that `availableLanguages` lists installed-only names after directory ones without duplicates.